The UI tests look up named widgets in two different ways. Some calls go through `control<T>(dialog, "Name")`, and others use `child<T>(…)` or a raw `findChild`. The merge dialog test even mixes `control` and `child` in the same function. Readers have to learn two helpers that do the same job, and the tests can drift apart in how they report a missing widget. Every dialog test (merge, options, epub, desktop) should use the single shared child lookup, with exactly the same assertions as today.

Right now the merge dialog tests fetch almost every control with `control<T>(dialog, "Name")`, which comes from WindowControls.h. The same file also includes ChildWidget.h and already calls `child<QPushButton>(t.app().inProgress(), "CmdOK")` on the progress window. So one test file uses two lookup helpers side by side for what looks like the same operation: find a descendant by object name and type. The options, desktop and epub tests have the same split. The epub test even bypasses both helpers with `t.main()->findChild<QAction*>(QStringLiteral("menu_epub"))`, which gives no named failure if the action is missing.

I want one way to do this, and `child` is the natural survivor. It is the one the progress-window code already uses, and it lives in the shared ChildWidget header. Keeping `control` and deleting `child` would mean touching the existing progress-window calls and whatever else depends on ChildWidget.h. Adding a thin alias would keep both names around, which is the confusion I'm trying to remove. So every test swaps `control<T>` for `child<T>` and drops the WindowControls.h include. The options test doesn't include ChildWidget.h directly, so it gets a `using UiTest::child;`. I should check where that declaration actually reaches it from, probably through DialogTestSupport.h.

Before swapping, I need to confirm that `child` accepts everything `control` was given. Several call sites pass a const parent: `listed` takes `const MergeFrm*`, and `treeRows` and `itemAtLine` take `const EpubFrm*`. `listTexts` is handed the result from a const dialog, so `child` must take a const parent and still return a usable pointer. The merge close test passes a `QPointer<MergeFrm>`, which should decay to the raw pointer. Most names are string literals, but `visiblePages` in the options test builds one from `"Tabholder" + QString::number(i)`, so `child` must also take a QString. The epub menu lookup asks for a `QAction`, which is not a widget, so `child` has to be templated on QObject rather than QWidget. If any of these don't hold, I adjust `child` itself rather than leaving a special case at the call site.

I also need to compare failure behaviour. If `control` asserted or printed the missing name and `child` just returns null, a future break would turn into a crash instead of a readable failure. I haven't confirmed which one does what yet, so I'll read both before relying on `child`'s reporting.

Once no test file includes WindowControls.h, the header probably has no remaining users. I still need to search the project, including build lists, before deleting it or its `control` template. The desktop and epub tests keep MainWindowControls.h, which is separate and stays.

Behaviour shouldn't change, so there's nothing new for a test to pin down. What matters is that every existing assertion is unchanged and still passes. That covers the merge list building and sorting, moving and dropping entries, name and prefix suggestions, refusal messages, and the progress-window flow in the merge tests, plus the options, epub and desktop cases. I'd also confirm that the epub menu trigger still reaches the dialog through `child<QAction>`. A deliberately wrong name in one lookup would show that a missing widget still fails loudly.